Several source files each carry their own private helpers for reading and writing little-endian integers. This file, the package layout code, has read32, read64, write32 and write64. The script record reader has a width-based readLittleEndian. The image builder has put32, and the setup image loader has readUint32. They all do the same job under different names. That makes the code harder to read, and it means a fix or a check has to be made in four places. The project should have one shared set of byte-order helpers, used by all of these files. The bytes written and read must stay exactly the same.

This file lays out and walks the package format. It writes group headers, folder entries and file entry headers. PackageWalker then reads them back in nextGroup and nextEntry. All of that goes through four helpers in its anonymous namespace. read32 assembles four bytes, lowest byte first. read64 joins two read32 results, with the second word as the high half. write32 emits the value byte by byte from the low end. write64 writes the low 32 bits first and then the high 32. The format is little-endian throughout, and nothing here depends on host byte order. The code is correct. It is simply private to this file.

The need comes from the duplication across the tree. The record cursor has its own readLittleEndian taking a width. It reads the record type, the record length, and the U16 and U32 payload fields. The image builder writes the inflated script size and the stub header's script-bytes and checksum fields with put32. The setup image loader reads the inflated size with readUint32. That makes four spellings of one idea. I want one header, runtime/byte_order.h, that gives readLe16, readLe32, readLe64, writeLe32 and writeLe64. Every one of these files would include it and drop its local copies.

I could keep the local helpers and have them forward to the shared ones. That would leave two names for the same operation, which is the clutter I'm trying to remove. The width-based readLittleEndian in the record reader could also be kept as the single shared form. But it returns 32 bits, so it cannot cover the 64-bit timestamps written here. It also makes every call site pass a width it already knows. Fixed-width functions are clearer, and the 16-bit payload read can drop its cast because readLe16 returns 16 bits directly.

The shared functions must match the old ones exactly, or packages built before this change will no longer parse. readLe64 has to put the first four bytes in the low half, just as read64 did. writeLe64 has to emit the low word first. Call sites stay the same apart from the name. That covers writeGroupHeader, patchGroupEndOffset, writeFolderEntry and writeFileEntryHeader. In the walker it covers the group end offset, which is checked against entriesStart and end_, the depth, and all nine file-part fields. The bounds checks in the walker do not change at all. In the record reader the type is still cast to std::int32_t after the read, so the comparison against kRecordEnd keeps its sign behaviour. This file's anonymous namespace stays, because writeString still lives in it. In the record reader the namespace becomes empty and can go.

Other files are touched alongside this work. The setup image loader replaces its local fail with reportStartupFailure, and its message_box include goes. One file drops its own registry reading and calls a shared readRegistryText. Another replaces a local HeapBlock with one that exposes get(). Each of these needs its new dependency declared somewhere. I still need to confirm where reportStartupFailure and the shared HeapBlock come from. The include paths and build files also need a look, so that the new header is reachable from both the runtime and the build tool sources.

A test should pin down the byte layout of the shared helpers. It should check that writeLe32 of 0x12345678 yields 78 56 34 12, and that writeLe64 puts the low word first. Reading each value back should give the same value, including for bytes with the top bit set, where sign extension would go wrong. A round trip through writeFileEntryHeader and PackageWalker should reproduce every FileEntryInfo field. An existing package image should still parse to the same entries as before.